The command-line raw-check report works out its own breakdown of errors. It decides for itself which rows count as outside a set or carry the "target is the station" flag, and which rows are faulty enough to list. The rest of the program keeps its own rules for this. The two can drift apart, and the report's breakdown could then disagree with the workspace total it prints beside it. The report's per-check counts and its list of faulty rows should come from the program's own check results, so every front end shows the same numbers.

Today PrintRawChecks passes the whole raw list to RawCheckCounts. That function scans the rows with a local CountRows helper and two lambdas: full rows not in a set, and full rows with the kCilJeStanovisko flag. It takes the other flags from the list's own kontrola counters. PrintRawRows uses its own filter, skipping rows that are not full, or that are in a set and have no check. RowFlagNames reads the flags straight off each Tzaznam. The total, though, comes from ws.chyby.suroveMereniCekovyPocetChyb. So the headline number and the breakdown come from two places, and the CLI holds a second copy of the rules for what counts as an error.

I want the CLI only to format results. So I will count with the workspace's counting function and walk the processing layer's list of faulty records. Each record carries an index into zaznam, whether it lies outside a set, and the flags it raises. I could tweak the lambdas to match, but that keeps the duplication that causes the drift. RawCheckCounts now takes the counts structure, and RowFlagNames takes a faulty record. The header needs the two new includes, and CountRows and the algorithm include go away. The names keep their order, outside-set first and then flags, and the record index is cast to size_t before indexing.

Tests should check that the printed count lines equal the shared counts, including the separate cilJeStanovisko line. They should also check that the listed rows are exactly the faulty records, in order, with the same joined names as before for a row both outside a set and flagged.